The MME and ASIO audio devices each carry their own copies of the same property plumbing. Both register and implement the same handlers for "DeviceName", the size information of "PortDescription", "EnableAudioPort", "ActiveAudioPort", "SampleRateList", "SampleRate" and "BufferSize". Each also stores its own display name. The MME device additionally keeps a hand-written worker thread class and port records that it frees by hand. The copies can drift apart, and any new driver would have to copy them a third time. These common answers should be written once, so both drivers report them the same way. Each driver should keep only what is truly its own.

Right now MmeDevice derives from MappedPropertyDevice<MmeDevice>, built with KIND_AUDIO. Its constructor registers about thirty handlers one by one. It also builds m_name from "MME " and the product name from waveOutGetDevCapsA. AsioDevice does the same with its own m_name and an almost identical list: nameInfo/nameGet, portInfo, enableInfo/enableGet, activeInfo/activeGet, rateListInfo, rateGet, bufferSizeInfo/bufferSizeGet. Going by their declarations, these differ between the two drivers in only a few numbers: how many ports there are, the current rate, the current block size, and which rates are listed. The duplication is structural, not behavioural.

So I want one audio-driver base, templated on the device the way MappedPropertyDevice already is, because the property maps are DevicePropertyMaps<Derived>. It will own the display name and register the shared handlers. It reads the per-driver facts through four small virtual hooks: portTotal, currentRate, currentBlockFrames and listedRates. For MME these map to portCount(), m_rate, m_outFrames and a listedRates implementation over m_rates. For ASIO they map to inputCount()+outputCount(), sampleRate() and supportedRates(). I could instead push this into MappedPropertyDevice itself. That class is probably also used for MIDI devices, though, and audio-only properties do not belong there. A set of free helper functions would still leave every driver repeating the registration list, which is the part most likely to drift.

Because the base now owns the name, it has to be known before the base is constructed. The MME product-name lookup therefore moves into a small file-local function, outputName, that feeds the base initialiser. deviceName() and m_name leave MmeDevice. The "no device" literal for m_inName becomes a shared constant. In the same spirit, the nested Worker : Thread class, which only forwarded run() to workerRun(), becomes a member-function thread template. m_outPorts and m_inPorts become unique_ptr arrays so that freeBuffers and the destructor stop deleting by hand. That needs <memory>, and I have to check every place open allocates them and every place that took the raw pointer.

There are some edge cases to watch. For MME, the gets of "EnableAudioPort" and "ActiveAudioPort" only report whether the device is open, so they can be the shared ones. The set of "EnableAudioPort" takes port records and stays driver-specific. MME's activeSet goes away, so the base's handling of an "ActiveAudioPort" set must match what MME did, and I need to verify that. "SetInLatency" had its own inLatencyInfo, but it answers the same as "Latency", so both register latencyInfo. portRecordList drops its size argument. The size check has to happen once, before records are walked, probably in enableSet, and must not be lost. A streamBytes helper gives "StreamDescription" a single place to compute its byte count.

AsioDevice moves to the same base with the same hooks. Its cpp includes ABMmeDevice.h only to get AudioPortEntry, and should include ABPortEntry.h instead so the two drivers no longer depend on each other. ASIO keeps its own counted "DeviceName" read, which includes the terminator, and its clock-list handlers. Its start override must call hostStart, so the name does not clash with anything the new base brings in. The device factory and anything that called MmeDevice::deviceName() still need a look.

A test should pin the externally visible answers so they are unchanged. "DeviceName" should still read "MME " plus the product name. "PortDescription" info should report a size based on the port count. "SampleRate" should return the set rate and "BufferSize" the output frames. "SampleRateList" should list the probed rates. The enable and active gets should follow the open state, and "SetInLatency" info should equal "Latency" info. An enable set with a wrong size should still be rejected. Opening and closing repeatedly should start and stop the worker and release the port records without leaks.